Every exported entry point in the tax-table code (mfParTax, mfDefTax), and many others like it, repeats the same frame by hand: the call guard, the "library not started" check and the catch-all that reports an escaped exception under the function's name. Copies drift and are easy to get wrong. I want that frame to live in one place, with callers seeing exactly the same results as before.

Today mfParTax and mfDefTax are extern "C" functions with a function-try-block. Each opens an ApiCall, returns NotStarted() when Lib().started is false, and on any exception returns ExceptionEscaped with its own name. DefineTax checks started itself, so mfDefTax tests it only there. The other entry points follow the same pattern. The root issue is that there is no single wrapper, so every body has to remember the guard.

My plan is to move the logic of each export into a plain function in tarn::exported, declared in api/exported.h. The C-linkage symbols would then come from one shared layer that opens ApiCall, checks started and catches exceptions. That is probably better than a helper macro inside each body, because the bodies then become ordinary functions that can be tested directly. The started checks inside mfParTax and DefineTax go away. The document-open checks in other files probably also need to move into that shared layer; I still need to confirm this.

mfError keeps its own started check, because it logs before that check. Where one export calls another, as mfPrVoid calls mfEndOrder, it should call the global symbol so the nested call still goes through the guard. Tests should confirm that mfParTax and mfDefTax return NotStarted before the library starts, that an escaped exception is still reported under the right name, and that the rate checks and the 0/1 result of mfParTax do not change.